The digit-grouping helper takes a loose character mode ('r', 'R', 'l', 'L') and returns an int 1 or 0. Any other character silently copies the text unchanged, so a typo at a call site fails quietly instead of at compile time. The int result also hides what it means. I want callers to say plainly whether the number is right-aligned in a field or starts a text, with only those two choices possible. The result should be a clear yes/no for "the number fit its field". Grouping output must not change for any valid input.

Today group_digits takes a char mode. For 'r' or 'R' it writes the grouped digits leftwards from the last digit into the leading blanks. When it runs out of room it puts '*' in dest[0] and returns 0. For 'l' or 'L' it rebuilds the string with commas, so the text after the number moves right. For any other char it falls through, leaves dest as a copy of source and returns 1. That last branch is the real problem. The compiler cannot check the argument, and a wrong letter gives ungrouped output with no warning. The returns of 1 and 0 read like counts but only mean "fit" or "didn't fit".

I'm replacing the char with a two-value scoped enum in the header, with a field value and a start value, and making the return a bool. The enum is better than keeping the char and asserting on it, because invalid places then simply cannot be written. A bool also matches the only use of the result. With only two values, the start branch no longer needs its own condition. The code after the field branch can be the start grouping, and the silent-copy path disappears. Inside the field branch, every return 0 becomes false and every return 1 becomes true. The "no digits found" early return stays true.

Behaviour for the valid modes must be identical. That covers the overflow cases: "1234" becomes "*234", and "-1234" becomes "*,234". It also covers a minus sign that fits exactly, such as " -1234" becoming "-1,234", and the 64-bit values that don't fit. Both callers need updating. count_field passes the field place; I'll note there that its computed width already holds the grouped digits, so the result is ignored. The grouped() helper in the listing code passes the start place. The header comment should now describe the two places in the enum and say that false means a field number did not fit.

The table test switches to the enum values and a bool fits column, with all the existing expectations kept. The "any other mode copies" case goes away because it can no longer be written. The test should still pin down the empty string, text with no leading digits, and the cases where the scan stops early, like "abc 1234" and "- 1234".